An embedded NUL in a profile value means different things to different code paths. A read returns the bytes past it, but a writer's arguments and the file operations stop at the NUL. Reads should end a value at a NUL, and writes should refuse a value containing one. Failed writes should also give their reason, so callers can show the user why main.ini could not be written.

Today ReadProfileRaw returns everything after the first "=" on the matching line, including any NUL and the bytes after it. Anything that later treats that value as a C string stops at the NUL, so two readers can disagree about the same key. I want the value cut at the first NUL. WriteProfileString already refuses CR and LF, so refusing a NUL there too keeps writes and reads consistent. Both rules belong in the header comment. A test should pin a quoted value with an embedded NUL reading back as just the part before it, and a write of "a\0b" failing with the file unchanged.

WriteFileAtomically returns a bare false on every failure, so a caller cannot report why. I'll make each failure leave errno set: ELOOP for links that never resolve, EACCES for permission bits, EISDIR or EINVAL for a target that is not a regular file. For the later calls I'll keep the first failure's errno, so the cleanup calls after it cannot overwrite it. The comment should say errno holds the reason. A test should check that the ini-file exception's Reason equals strerror(EISDIR) when the path is a folder.